The grid model behind the data-entry window has no tests of its own; its test file contains nothing beyond the test framework include, so its behaviour is only reached indirectly through the offscreen window tests. I want direct tests that fix how a new window's table is laid out and how the add and delete row and column commands, size changes and current-cell moves behave, including the odd edge cases. Saved and exported tables depend on exactly these rules, so a quiet change to them would corrupt user data.

Right now the grid's test file is an empty shell that only includes gtest. Everything the grid model does is checked, if at all, through the Qt windows, where the item model, the delegate and the dialogs sit on top of it. When a widget test fails, I can't tell whether the model or the Qt layer is at fault. The model's rules are plain arithmetic on rows, columns and stored text, so they can be tested without any widget.

I'll test the model and the free command functions in entry/grid.h directly, not through the app window. The window tests already cover typing and dialogs. What is missing is a precise statement of the model's own semantics. Two small helpers keep the expectations readable. One collects a row's cells as strings. The other builds a freshly created grid with a names row and two filled objects. Headings go through J, which probably turns the literal into the grid's stored encoding. That lets the expected texts read as ラベル, 属性 1, 対象 1 and so on, including the narrower padding of 対象10.

For creation I'll check that the table has 3 columns and 4 rows, with one fixed row and one fixed column and the current cell at (1,1). The column widths are 96 and 64, and the heading texts are exact. For sizing, the odd cases matter most. A count below one clamps to 1 and drops the fixed line, and the fixed line doesn't come back when the count grows again. One column more than kMaxColCount must throw with the message グリッドが大きすぎます. After that throw the count, the fixed columns and the current cell must all be unchanged, and exactly kMaxColCount must still be accepted. Text is kept by position whatever the counts. A cell written outside the visible area survives, and earlier text reappears when the counts grow back.

For the current cell I'll check that headings are refused outright, and that lowering a count pulls the current row or column in to the last valid one. Adding a row inserts a row of single-space cells below the current row, and the heading column is renumbered. On the last row it appends instead. With no fixed row left the current row is 0, and then the add does nothing, so the row count stays put. Deleting a row shifts the rows below it up, but the dropped text stays stored past the new end. When the current row is the names row, only the headings are rewritten; a stale heading cell gets fixed and nothing else moves. Deleting the only object moves the current cell up, and a later add on that row brings back blanks, not the old text.

For columns I'll mirror the row cases. An add inserts a blank column after the current one, and on the last column it appends. Deleting attribute 2 of 4 shifts the remaining names left and rewrites the 属性 headings, while the dropped text stays stored. On the labels column the delete does nothing at all, not even a heading rewrite, which a stale heading cell shows.

The build probably has to register this file with the unit-test target, and I'll check that it links against the entry library without Qt. Each assertion pins an exact count, text or position, so any later change to these rules fails loudly here rather than somewhere in the window tests.